The period-book test helpers lean on features of one storage engine: they build codes with printf and join text with ||, compare books by reading every table in rowid order, and force failures through a trigger that raises an abort. The row set no longer reads rowid, and the engine may move rows, so storage order is no longer a fair basis for saying two books are equal. The helpers should fill and compare books, and force mid-routine failures, in a way that holds for whatever engine sits underneath. The same helpers also need to keep giving the same codes and names as before.

Today `fill` seeds ASPKM, ABMK and AGYS with a recursive select that formats codes as printf('G%03d', i) and names as '鞋' || i. `picture` reads each table with "order by rowid" and treats equal lists as equal books. `failOn` creates a trigger named forced_failure that calls raise(abort) before the given event. All three are tied to the engine itself. The row set has already stopped selecting rowid and now finds a row again by its key, on the grounds that the engine may have moved it. That makes a rowid-ordered picture fragile: two books with the same contents could compare unequal only because their rows sit in a different order.

For `picture` I want each table read in an order of its own that follows from its contents, not its storage. The stockbook helper `tableRows` needs the same thing, so I plan one shared `sortedRows` in a joined-rows support header and point both at it. I won't write an ORDER BY for each table here, because that would repeat per-table knowledge in two places. Fault injection moves behind `enginefaults::failOn`. This file keeps its `failOn` signature, so callers stay as they are, and only the shared header needs to know how the engine is made to fail.

In `fill` I write the Jet spelling: 'G' & Format(i, '000') and '鞋' & i. The SQL then goes through the same dialect layer as the rest of the application instead of depending on one engine's functions. The edge case is padding. Format with '000' has to give G001…G009 and G010 exactly as %03d did, and it must not truncate above 999. Concatenating text with a number through & must give '鞋1' and not a float form like '鞋1.0'. The recursive CTE is kept, and whether the translation layer still accepts "with recursive" needs a look.

Tests should pin down three things. Seeded codes and names are unchanged, for example G001 and 客户1, with customers filled to customers − 1 as before. Two books whose rows differ only in physical order give equal pictures. `failOn` still makes an insert, update or delete on the named table fail part-way, and the routine leaves the book as `picture` saw it beforehand.